While audio drives the tempo, the manual "Beat BPM" clock has the right tempo but its steps drift against the music's actual beats. The steps should land on the music's beats and follow small drift smoothly, without audible jumps. When new music starts, they should lock on quickly.

Today the header only offers SteeredIntervalMs, which takes a Link beat position and a bpm and returns the interval to the next beat. When Link is off, PlanInterval leaves timerInterval_ unchanged. The manual timer then runs at the right period but has no phase reference, so it settles wherever it happens to sit. The sound path can now place a beat grid on the steady clock, so I am adding AimedIntervalMs. It takes the last tick's deadline and a grid anchor plus period, all in ns. It finds the grid beat nearest to one nominal period ahead, so the error is within half a beat, and returns the period plus a correction.

I take small errors (4 ms or less) whole. Larger ones I slew at half the error, capped at 6 % of a period, because jumping the whole error would audibly stutter the steps. The `acquire` flag overrides this during the first seconds of new music, when the estimate is still moving and quick lock matters more. If the period is non-finite or below 1 ms, the function returns 500. A test should cover the wrap to the nearest beat, the 4 ms threshold, the clamp, acquire mode, and the minimum result of 1. BeatManager also needs the grid state, and the output needs a way to read the timer's last deadline.